A source file saved with a UTF-8 byte-order mark, as some editors do by default, does not pack the same as the same file saved without one. It should compile identically, so users need not re-save their sources just to get a working pack.

The packer reads each source named in the description and compiles it. The leading bytes EF BB BF probably reach the lexer as ordinary input and break the first token, so packing fails even though the text is valid. I want to drop the mark once, where source text is read, rather than teach the lexer to skip it anywhere. A mark is only meaningful at offset zero. The same bytes later in a file are a real character and should still be treated as they are now. Embedded files must keep their bytes exactly, so the stripping applies to sources only, not to anything pulled in by embed. Error line and column numbers should not shift because of the stripped bytes.

For the test I am extending AbsolutePathsStayAsTheyAre, prefixing kSource with the mark. A source that is merely loaded proves little, so the description also declares var x y and init (x, y) = setup(). This likely makes the pack depend on the compiled source, which presumably defines setup. The test should pin down that Pack succeeds with the mark present.